Printing a cheque copy is implemented twice: once inside the cheque execution routine and once in the copy-emission screen's ImprimeCopias. Each sets the copy mark, prints, and clears the mark even on failure. This needs one shared place, so the two paths cannot drift apart.

Right now `chequebaixa::Executa` checks the `ImprimirCopia` param. When it converts to true, it sets `processo.Copia`, calls `processo.Executa()`, and resets `Copia` to false. The reset happens in a catch-all before rethrowing and again after success. `TprocEmissaoChequeCopia::ImprimeCopias` repeats exactly that set/try/rethrow/reset block on its own `cheque`. I am moving the block into a free function, `ImprimeCopia(TPrintCheque&)`, in the `chequebaixa` namespace, declared in the header with a comment about the mark being cleared on failure. Both callers then use it.

I considered an RAII guard. It adds a type for one flag, so a small function that keeps the existing try/catch is enough. Behaviour must not change: the flag is cleared whether printing throws or not, the exception still propagates, and `Executa` still returns true. A test should run the copy with a failing print and check that `Copia` ends false and the exception reaches the caller. It should also check that a successful run leaves `Copia` false.